Splitting a trajectory into pieces takes a separate pass over every piece just to find its origin: the middle of the bounding box of its finite positions. The origin should be the piece's first finite sample instead. Each position is then within the piece's extent of its origin, which costs float at most one bit. Non-finite samples must still never become the origin, and a piece with no finite sample keeps a zero origin.

Today `boxCentre` walks the whole run before `splitIntoPieces` fills the positions. It skips samples with any non-finite coordinate and tracks per-axis min and max. It returns the halved sum, halving first so large values cannot overflow. That buys the best float precision, but at the price of an extra pass over every piece. If the origin is a sample of the piece, every offset is bounded by the piece's extent rather than half of it, so float loses at most one bit against the centre. Taking the first finite sample needs no pass of its own: the search stops at the first hit. So I'm replacing `boxCentre` with a function that returns the first sample whose three coordinates are all finite. When there is none it returns a zero vector, the same result the old code gave. The overflow concern goes away because no arithmetic is done on the sample.

The comment on `TrajectoryPiece::origin` in the header has to say "first finite sample" now. The test needs to pin the new behaviour. It should put an infinity in sample 0 and a NaN in sample 1 of a line far from the world origin, and check that the origin is sample 2 exactly and that the last position is the right offset from it. It should also check that a piece made only of non-finite samples gets a zero origin.